The parallel pack reader should answer exactly what the plain reader answers. Today that is only checked on a three-row pack, which is too small for the split to be attempted. So nobody checks that, on large texts, odd shapes and broken input give way to the whole read with the same pack or the same error text. A large pack whose rows use escaped keys is not checked either, and the split should still take that one. I want these cases covered at a size where threads are really used, so a regression in the fallback cannot pass unnoticed.

Right now `OtherShapesAndFailuresAreTheReadersOwn` builds a three-row pack with `pack_text(3)` and derives a dozen variants from it. These include an array form, an escaped top-level key, a duplicated or null catalog, missing and trailing commas, a row missing a field, a body of the wrong type, a form feed used as a blank, a second value, a truncated text and an unclosed array. For each one it compares `read_pack_parallel` with `read_pack` and asserts that `read_pack_split` declines. A three-row pack is nowhere near 8 MiB, though, and the point of the new large test is that only from that size is the split tried first. So the test shows that small inputs go straight to the whole read. It says nothing about the split noticing each shape on a big text and handing over cleanly.

I want to run the same cases at both sizes, so I am moving them out of the test body into a function that builds them from a pack of a given row count. That needs the pack as a `json` value and not only as text, so `pack_text` becomes a thin wrapper over a new `pack_value`. The array form is currently hand-written with literals and a single catalog row, which would not grow with the pack. I will build it instead from the pack's own `format`, `version`, `created`, `cursor`, `ids`, `catalog`, `bodies` and `meta`. That makes it as large as the object form. The comparison logic becomes a helper as well. Both of the old branches already asserted that the split declines, so I can state that once, after the result comparison.

One case must change for size reasons. "Cut short" now takes half the text, and on the large pack that could fall below the threshold. The text would then never reach the split, and the test would pass for the wrong reason. Dropping only the last two characters still makes the text invalid and keeps it large. The "unclosed array" case cuts at the first `],"created"`. Whether that leaves enough bytes depends on key order, so I won't rely on my reading of it. The large test will assert, for every case, that the text is at least 8 MiB and will name the case if it is not. With 25000 rows I expect every variant to clear that bar. The assertion is the real guard if row sizes ever shrink.

A separate concern is escaped keys inside rows, as opposed to the pack's own keys. The existing "escaped key" case covers an escaped top-level `catalog`, which the split must leave alone. An escaped key inside a row is different: the split should still accept the pack, because its own keys are plain. The rows it hands to threads then have to be decoded the same way the reader decodes them. I'll rewrite every `"views"` in a 25000-row pack as `"vi\u0065ws"`. Then I'll require that `read_pack` succeeds and that `read_pack_split` returns a pack equal to it rather than declining. `read_pack_parallel` must match as well. Requiring the split to take the pack is deliberate. If it only declined, the test would silently pass through the whole read and miss row-level decoding on threads.

The existing `SplitReadsWhatTheReaderReads` and `LargePackReadsTheSameOnThreads` tests keep using `pack_text`, so their inputs do not change. This test file includes `<string>` and `<vector>` for the case list. Other test files in the same pass get small cleanups, but they don't touch this reader.

What these tests pin down is the contract. Above the threshold, `read_pack_parallel` either returns a pack equal to `read_pack`'s or returns `read_pack`'s exact error text. `read_pack_split` declines every shape listed. It accepts, and reads identically, a pack whose only oddity is escaped keys inside rows. The large cases are slower, which I accept in exchange for actually running the threaded path.